Several proxy objects can share one server connection, but posted calls are only counted, and a collect just takes whichever posted reply is oldest. If two objects post calls, one can receive the other's answer without any error. Each posted call should be collected by a handle that Post gives back, so a caller only ever gets the reply to its own call. A reply that is stale or was already dropped should be reported plainly as E_UNEXPECTED, not swapped for someone else's. Replies that name the wrong object should be treated as malformed.

Right now the connection keeps `m_posted` as a plain int. Post sends the call and increments it. Collect takes the oldest reply and returns E_UNEXPECTED only when the count is zero. `DropPosted` drains every pending reply before any other exchange. Nothing records which object a posted call was for. `ReceiveReply` accepts any Reply message, skipping ClassRegistered notices along the way. So when two proxies on the same server both post, the first one to collect gets whichever reply arrives first, and the mismatch is silent.

Replies arrive strictly in the order the calls were sent, so I cannot skip ahead without reading. I will replace the counter with a deque of posted entries, oldest first, each holding a ticket from an increasing counter and the object id. Post hands the ticket back. Collect finds that ticket, receives and drops the replies of every older entry, and then receives its own. If the ticket is not in the queue, because it was dropped already or never posted, Collect returns E_UNEXPECTED and reads nothing. I could buffer other objects' replies instead of dropping them, but that would add storage and change the rule that any other call already drops uncollected replies. Keeping the drop rule, and saying in the header comments that it applies whichever object posted, is simpler and consistent.

Since each posted reply now has a known object, `ReceiveReply` takes an optional object id and fails as Malformed when a Reply names a different one. `Exchange` passes the request's object id, except for CreateInstance, whose reply names the new object. A single helper takes the front entry and receives its reply. On failure it clears the whole queue, because the stream can no longer be trusted; that matches the old code resetting the count to zero. `DropPosted` takes a count, so that Exchange can drain everything and Collect can drain only what comes before its ticket.

Other code has to follow. RpcChannel's Post and Collect gain the ticket. The core proxy's `m_posted` changes from an int sentinel to holding a ticket, reset on every call. Any other callers of Post or Collect still need a look.

Tests should cover these cases. Two objects post in interleaved order and each collects its own reply. Collecting a later ticket makes an earlier one return E_UNEXPECTED. A plain call drops all pending tickets. A reply carrying the wrong object id fails as malformed and clears the queue.